Whenever the window's row changes size, the published count of bytes written should match the new size. Today it can lag behind the real size, so threads that fault in memory ahead of the row may work from a wrong, stale position.

Today `added` and `drop_front` update `size_` and then store `size_ * sizeof(std::int32_t)` into `written_` with relaxed ordering. Two places skip the store. `make_room`, when it moves the kept values into new memory, assigns `size_ = kept` alone. `restart` zeroes `size_` before calling `make_room` without touching `written_`. After a relocation, `written_` can therefore still describe the old row. The other threads that read it to fault memory ahead would then base their position on the wrong length. The cause is that two fields have to move together, and each call site updates them by hand.

I'll add a private `set_size` that assigns `size_` and stores `written_` with the same relaxed ordering as before. Every assignment goes through it: `added`, `drop_front`, both writes in `restart`, and the one in `make_room`. That way a future call site can't forget the store. Patching only the two missing stores would fix today's bug but leave the trap in place. I'm not changing the memory ordering. A test should check that the written-bytes value equals size times four after a `make_room` that relocates, after a `restart` with empty values, and after a non-empty `restart`, if the test can read `written_`.